The update scheduler puts together its own dependencies today. One constructor quietly builds a system clock and asio timers from an io_context. The other takes shared pointers. The delegate is set afterwards through setDelegate and may be missing, in which case check requests go nowhere without any sign. I want the scheduler to be given its clock, its timer facility and its delegate when it is created, each required and each outliving it. Nothing should be optional or created inside, so that wiring is explicit and a forgotten delegate cannot happen.

QMUpdateTimer has two constructors. One takes an asio::io_context and builds a SystemUpdateClock and an AsioRepeatingTimerFacility through make_shared. The other takes shared_ptrs to an UpdateClock and a RepeatingTimerFacility. The delegate is a raw pointer that starts as nullptr and is set through the UpdateScheduler::setDelegate override. As a result, informDelegate has to check for null, and a timer that was never given a delegate ticks for nothing. Shared ownership also says nothing true about lifetimes, because the coordinator's environment owns these objects anyway.

I am moving to a single constructor that takes UpdateClock&, RepeatingTimerFacility& and QMUpdateTimerDelegate& plus the interval. The class holds them as references, and the contract states that they outlive the scheduler and that the interval is positive. Keeping the io_context convenience constructor would drag the asio header and the concrete classes back into this file, so I drop it and name AsioRepeatingTimerFacility and SystemUpdateClock only in the comment as the real collaborators. The constructor becomes a trivial inline one, and the .cpp loses its constructor definitions, swaps -> for . and calls the delegate unconditionally.

setDelegate has to go from UpdateScheduler as well. Its header comment should say the delegate is given to the constructor and outlives the scheduler, and that tests supply fakes through the environment. The same reshaping applies to QMXMLDownloader and UpdateDownloader. Whatever builds the coordinator's environment probably still needs a look, so that it constructs these objects in an order where the delegate exists first. A test should pin down three things. The first tick only records lastDateChecked. Later ticks reach the delegate that was passed in. A second startTimer does not schedule again.